Today the game always starts in whatever screen mode it defaults to, and there is no way to set the volume, frame cap or vsync from outside the game. A player who switches to full screen has to do it again on every launch. Players want these settings to come from a settings file or from command-line options such as --fullscreen, --windowed, --volume and --max-fps, with the command line winning. They also want the game to remember the screen mode they last chose. Watching a recording must still play back in the mode it was recorded in, and watching must not change what the player chose.

Right now main parses the command line, opens the trace and tape files, and fills a PlatformConfig with only the tape mode and call logging before it starts the platform and runs the game. Nothing reads player settings, and nothing records or restores the screen mode. The command line parser is about to collect settings pairs, so main needs to load them, merged with the settings file, and pass the results into the config: music and effects gain, max fps, vsync and the starting screen mode. While I'm here I'll also shorten the refusal message to one line: "kestrelon: <problem> (see kestrelon --help)".

The starting mode needs a clear order of precedence, so I'll put it in one small helper. When watching, the recording's own starting mode wins, because playback has to match what was recorded. After that comes an explicit setting from the command line or file. After that comes the mode the player last chose, and failing all of those, a window. Then I set the global fullScreen and record that mode to the tape, so a recording made now carries it. I don't want the platform layer or the input code writing the remembered mode directly. Instead, GameRun gets a screenModeChosen callback, which the message loop fires when fullScreen changes. main hooks it to rememberScreenMode only when not watching, so a playback that switches modes never overwrites the player's choice.

Edge cases: a recording that has no stored starting mode should fall back to the normal order instead of failing. I'm assuming recordedStartingScreenMode returns false in that case, but that needs checking. A setting of windowed must override a remembered full screen. Tests should pin down that precedence order, check that watching never calls rememberScreenMode, and check that a mode recorded at start-up is the one used on playback.